The multigrid solver today has a single way to build its coarse hierarchy. Every coarse level halves the grid in both directions, rediscretizes the five-point operator with that level's spacing, and interpolates corrections bilinearly. The only choice on the grid-transfer side is the restriction: injection, half or full weighting. That is not enough for anisotropic or variable-coefficient problems. I want to pick the coarse operator (`--coarse-operator`: rediscretize or galerkin), the interpolation (`--interpolation`: bilinear or operator), the coarsening (`--coarsening`: full, x or y), and a transpose restriction. Each should be usable from the command line and reported alongside the existing method options.

Right now the components header describes each method component as a row in a table. There are rows for smoothers, restrictions (injection, half, full) and cycles. Each kind has a span accessor, a lookup by enum, a lookup by name that can return nothing, and a helper that lists the names for people to read. The option parser and the effective-method printer use those tables. Interpolation, the coarse operator and the coarsening direction have no rows at all. They are implicit in the level code, so the user cannot choose them and the solver cannot report them.

The code already has a clear pattern. The simplest and most consistent step is to add three more tables in the same shape: componente_interpolacao, componente_operador_grosso and componente_engrossamento. Each gets the same four kinds of functions, so the parser and the effective-method code can treat them like the existing three. The alternative would be special-casing strings in the parser, and that would drift from the tables. Each table row also carries the facts the solver needs. For interpolation, `rapida` marks the one the fast pass handles; bilinear qualifies and operator-dependent interpolation does not. For coarsening, `em_x` and `em_y` say which directions get halved.

The restriction gains a fourth form, `transposta`, and a new field, `uma_direcao`, for whether the form exists in one direction only. Half weighting has no semicoarsened version, so it gets false and the others get true. A run that combines half weighting with x or y coarsening should then be refused. That check probably belongs in the validation code, and it still needs a look. Transpose is P^T/4 under full coarsening and P^T/2 under semicoarsening. It needs the residual scratch rows like the other weightings, and it is not fast.

The static_assert `em_ordem` has to cover the new tables, so that a row's index matches its enum value. The enums themselves must be declared in this order elsewhere. Tests should check several things:
- each name round-trips through the `_de_nome` lookups;
- an unknown name produces the "must be ... or ..." message;
- half plus semicoarsening is rejected;
- the effective-method output shows the new components only for multigrid runs.